The load session only builds and runs on Linux: it calls the kernel directly to tighten timer slack, resolves COM port numbers through a Linux-only map, and builds its cancellable pauses by hand. It should build on other platforms too, with the same pacing and cancellation behaviour.

Today CCancellableWaits holds a mutex lock_, a std::condition_variable wake_ and a bool cancelled_. Cancel sets the flag under the lock and calls notify_all. Cancelled reads the flag under the lock. WaitFor computes a steady_clock deadline, calls wait_until with a predicate, and throws LoadCancelled if the flag is set. That is correct, but it is a hand-rolled one-shot event. The rest of the session is being moved behind platform helpers: PreparePacingThread replaces the prctl timer-slack call, and ComPortDevicePath replaces DevicePathForComPort. So I want the cancel signal to be a platform wake event as well, with Raise, Raised and a WaitUntil(deadline) that returns true once raised. Each port can then use its native waitable object rather than every caller rebuilding the lock, condition and predicate pattern.

The class keeps its interface, so callers do not change. The header drops <condition_variable>. I keep <mutex> because other parts of the file probably still use it, but that needs a look. The edge cases live in WaitUntil. A cancel raised before a wait starts must make the wait return at once. Spurious wakeups must not end a wait early. A deadline that passes with no cancel must return false. Tests should cover four things: a cancel from another thread cuts a long WaitFor short with LoadCancelled; an uncancelled wait lasts roughly until its deadline; a cancel before the wait throws without blocking; and Cancelled reports the raised state.